The 2D window has no way back to a view you had before. After zooming, resetting the scale or toggling uniform scaling, the previous view range is lost. Users want to step backward and forward through a window's earlier views from the View menu and with Alt+Left and Alt+Right.

Today TView2DCommands carries the six mouse modes and the display switches. The uniform toggle, the reset to 1:1 and the default diapason each change the indicator's view in place, and nothing records what the view was before. I want two actions, previous and next view, as const QAction members next to the others. They are created with Add, bound to Alt+Left and Alt+Right, and placed in the View menu. Each one asks the current TfrmChild2D_ to go back or forward. The window owns the history, so each 2D child has its own walk. The group only reads CanBack and CanForward in UpdateControls. When there is no 2D window or the state is busy, both actions are disabled.

To record a view, each existing view-changing command wraps its change in a TViewAction scope. I prefer one scope per change over snapshotting inside every handler. In reset-scales, the scope must sit outside the TUpdateGuard so that the snapshot spans the whole compound change. Mouse-mode zooms and pans probably need the same treatment, and that still needs a look.

A test should pin down four things. Going back after the default view restores the earlier range. Next view is enabled only after going back. Both actions are disabled while busy. Two windows keep separate histories.